The main window's Help menu is missing, so there is no place to find the keyboard shortcuts or the About information. The tool bar also offers little beyond the controller and time commands: toggling telegram display, showing undefined telegrams, switching identifier and data between hex and decimal, picking a font, and finding next or previous all mean a trip to the menus. From the tool bar, users should be able to pick between no, all, or only decoded telegrams. The "CAN Telegrams" submenu should be hidden whenever those choices have no meaning, the same as "Show CAN Telegrams".

At present BuildMenuBar builds the "CAN Telegrams" submenu inline in the View menu, with ShowNone, ShowAll and ShowDecoded. That submenu stays visible even when Command::ShowTelegrams is hidden, which probably happens while symbolic decoding is off. The menu bar ends with the optional Debug menu and has no Help menu. BuildToolBar ends with a single Find button after the time commands.

The tool bar's ShowTelegrams button needs the same three choices as a drop-down. Building the submenu twice by hand would be a bad idea, so I'm pulling it out into ShowTelegramsMenu(commands, parent), declared in the header so both builders can use it. It adds the shared QActions from the CommandTable. Because the actions are shared, the checked state stays consistent between the menu and the tool bar. The menu's visibility follows the ShowTelegrams action. I set the menu action's visibility once at build time, then connect to QAction::visibleChanged, with the menu as the connection context so the connection dies with it. Making the menu the button's child means each copy's lifetime follows its owner. On the tool bar, I fetch the button through widgetForAction and qobject_cast it to QToolButton. Then I set MenuButtonPopup, so a click on the button still toggles the action and only the arrow opens the choices. If the cast fails, the button just has no menu instead of crashing. I don't know whether a tool button hidden along with its action looks right, so that still needs a check.

Beyond that, the tool bar gains ShowUndefined, IdentifierHex/DataHex, Font, and FindNext/FindPrevious, grouped by separators. The Help menu gets KeyboardShortcuts, a separator, and About. Those commands must exist in the CommandTable with text and icons, and MainWindow::Execute must dispatch them. I'll have it call ShowKeyboardShortcuts with ActionsInOrder and ShowAbout. Many new tool bar buttons are checkable, so a checked one has to be visibly different in every theme.

Tests should pin down a few things. The submenu named "ShowTelegramsMenu" should hide and reappear as ShowTelegrams' visibility changes, in both the View menu and the tool button. The tool button should carry a menu with MenuButtonPopup mode. The Help menu should hold the two new actions. A theme test should check that a checked tool button's ground contrasts enough with an unchecked one in each look.